When a prepared fingerprint template is built, each local edge records only its shape and its two endpoint indices. Matching then has to compute each edge's hash cell again every time it compares edges. Each edge should carry its hash cell, computed once at preparation time, so lookups can use it directly.

In the TPreparedTemplate constructor, each minutia's neighbours are sorted by SquaredDistance. For the closest `kept` of them, it pushes into FEdges a record built from MeasureEdge, the `from` index cast to uint16_t, and the neighbour's Index. FEdgeStart marks where each minutia's block of edges ends. Nothing about an edge's place in the hash grid is stored, so any code that buckets edges has to derive it from the shape again.

I'll measure the shape once into a local TEdgeShape and pass it both into the record and to TEdgeHash::CellOf. That way the stored cell always matches the stored shape, and MeasureEdge isn't called twice. This needs a new trailing field in the edge struct, so the struct definition and any code that aggregate-initialises it elsewhere probably need checking. A test should check that every FEdges entry's cell equals CellOf applied to its own shape, including templates with few minutiae.